Every event still writes its own start routines for play, attract play, title card and instructions, plus its own title-card and instructions steps and its frame draw. The five events copy the same sequences almost line for line, and a new event has to copy them again. What I want is for an event to supply only what is really its own: a course, a state reset, a per-tick update, the drawing of its world and title card, and a few numbers. The shared kit should build everything else from the event's export record. The test event used to prove that one record is enough should be cut down to match.

Right now the sixth test event defines SixthStartPlay, SixthStartAttract, SixthStartTitleCard, SixthStartInstructions and SixthTitleCardUpdate. All but SixthStartInstructions, which only calls SetScene, chain the kit's helpers: BeginEventScene with a CaptureMode, a state reset, EnterEventScene, and StartTitleCardScene or TitleCardStep with a hard-coded x of 100. The export lists those routines along with Draw, TitleCardUpdate, InstructionsUpdate and InstructionsDraw. Every real event repeats the same sequences, so the differences between events are hidden inside copied code when they are really data. That is the cause of the boilerplate. The fix follows from it: the export should carry the data, and the kit should build the routines.

The kit is gaining StartEventPlay, StartEventAttract, BeginEventClip, StartEventTitleCard and StartEventInstructions. Each takes an EventExport, and KitEvent binds them into the plain routines the dispatcher calls. The binding needs the export's own address, so the test declares SixthEvent extern and then defines it constinit through KitEvent<SixthEvent>, the same way Kak does. CaptureMode becomes private to the kit, which means the test can no longer name it. Adding more options to the shared helpers would not help, because every event would still copy the call sequence; moving the sequence into the kit removes it outright.

In the test, the event's record shrinks to SixthCourse, SixthReset(mode), SixthUpdate, DrawWorld, a Zoom pointer into the state (the state record gains Zoom = 256), TitleCardX = 100, and an Instructions recipe with LastTick 30 and FirstCounter 1. SixthCourse counts how many courses are laid in SixthCourses and clears the chain links, so the test can see which starts build a course. SetUp resets that counter as well.

The edge cases sit in the instructions and the clip. The instructions start without capturing the mouse, clear the texts unless KeepTexts is set, use the recipe's course or else BuildCourse, and reset with FirstCounter. Play then has to start in the tick where the counter passes LastTick. I need the test to pin that boundary exactly: after 29 more ticks the scene is still the instructions and the update count is 29, and the next tick is play, with a second course laid. The clip keeps the previous Mode only when ClipKeepsMode is set, otherwise it uses -1. It resets the robot counter and sets Phase to RunningPhase.

The new test works through the whole kit-built path. StartTitleCard enters PlayId + 1. After one tick the title banner sits at x 100, y 200, and Phase is 1. A press moves to PlayId + 2, with one course laid, Mode 1, the world drawn and the instructions heading banner showing. At the end, with Mode set to -77 beforehand, BeginClip lands in the attract scene at RunningPhase with Mode still -77, and three courses have been laid. Mode surviving as -77 shows the test export expects ClipKeepsMode to be in effect. I still need to check the default or the field that makes it so, since the test record does not set it.

Outside this file, Kak and the other events switch to KitEvent with their own TitleCardX and recipe. Kak keeps its texts and uses a demonstration street. Their per-event start functions probably go away, and any remaining caller of StartEventScene or the public CaptureMode needs a look.